The direct tone reference in the chain tests computes its sine with the C library's long-double sin. The math element uses its own 80-bit sine. The comparison between the chain and the written-out operations can therefore fail for a reason that has nothing to do with how the operations are reached. The reference should use the same sine as the element, so that only how the operations are reached can differ.

TDirectTone::Next divides the step, accumulates the phase and scales it, keeping each intermediate in long double and storing it as a double. It then takes std::sin of the scaled angle times AngleFactor, multiplies by Amplitude and rounds. The math element probably gets its sine from runtime/extended_sine.h instead. If that sine and the C library's disagree in the last bit for some angle, the test reports a mismatch that is really a library difference and not a chain fault. I'll call ExtendedSine here with the same long double argument and keep the double cast around the result.

I'm not doing the other way round, making the element call std::sin, because the element's sine is the runtime's own choice. Agreement with the C library belongs in a separate test, and the comment will point to math_tests as the place that checks it bit for bit. That check still needs confirming, or adding if it isn't there. The comment should also say why the reference shares the element's sine. The chain test should still cover the same sequence of steps and the final Round, so that every remaining difference comes from dispatch.